The folder setup dialog can now refuse a name or a directory for reasons it has no words for. A typed folder name can be longer than the name field allows, or can contain a character that code page 1252 lacks. A chosen directory can already belong to another folder, lie inside one of its directories, or enclose one. The user can also try to remove a folder's last directory. In each case the user should see a clear, translatable message that names the limit or the other folder, instead of getting no explanation.

The setup texts struct in this file declares every translatable slot the setup form uses, and ForEachSlot walks them by name in declaration order so the language catalogue can fill them in. The rule describer in the other file is gaining cases for NameTooLong, NameCharacters, LastDirectory and DirInOtherFolder. Those cases read Setup_Msg_NameTooLong, Setup_Msg_NameCharacters, Setup_Msg_DirAlreadyInFolder, Setup_Msg_DirInsideFolder and Setup_Msg_LastDirectory, so the slots have to exist here. I am adding them as T255 after Setup_Title_ConfigDir and visiting them in the same order. I am not adding new titles. The existing Setup_Title_NameMissing fits both name problems, Setup_Title_NoDirectories fits the last-directory case, and the overlap messages use Setup_Title_DirInOtherFolder. The comments record what the describer appends: "%s" is replaced by the length limit through WithLimit, and the folder's name follows two carriage returns. The third overlap case, a directory that encloses a folder's directory, uses Text_DirInOtherFolder, so it needs no new slot here.

The slot names in ForEachSlot must match the keys in the language files exactly, so those files probably need the five new entries, and that still needs checking. A test should confirm that ForEachSlot visits each new name once and in declaration order. It should also confirm that a loaded catalogue fills the new slots, and that the NameTooLong text comes out with the limit in place of "%s".